The project state of the PE linker editor lives in loose globals: COFFFile, PEImage, NoProject, Modified and Untitled. Every window reads and writes these directly. The main window has to remember by hand to close its children, clear the navigation panel and re-enable it whenever a project opens or closes. Exit also tears things down by hand. This scattering makes the state easy to get out of step. The state should live in one workspace that owns the project's lifetime. The main window should follow that workspace's changes instead of being poked by hand.

Today TfmMain reads the globals NoProject and Modified in UpdateActions. On close it calls WindowCloseAll and then resets COFFFile itself. Any path that opens, creates or loses a project has to repeat the panel bookkeeping: clear the dump items, add the object's sections, rebuild the section items from PEImage's count, and enable or disable dxControl. When one of those paths forgets a step, the navigation panel shows sections of an image that is gone, or windows outlive the data they show.

I'm moving the state behind Workspace(), which gives accessors such as COFFFile(), PEImage(), NoProject(), Modified() and Untitled(), plus MarkModified, New and Release. The main window subscribes once through a TWorkspaceEvents object it parents to itself. That object reports four moments: ProjectClosing, ObjectFileOpened, ProjectOpened and ProjectLost. On ProjectClosing I close all child windows and clear the dump items before the data goes away, so no window touches a freed image. ObjectFileOpened goes straight to AddDumpItems. ProjectOpened rebuilds the section items from PEImage()->SectionCount() and enables the panel. ProjectLost disables it. With this in place, closeEvent only needs Workspace().Release(), and the events do the teardown. I could instead have kept explicit calls at each site, but that is the same duplication that caused the trouble.

Everything else that touched the globals needs to switch to the accessors and MarkModified: the window factory, the editor forms, the navigation panel, the section builder, the benchmark, and the tests. The subscription has to happen in the constructor before UpdateActions. Tests should check that a refused Save As leaves the workspace untitled, modified and open. They should also check that a failed New leaves no object file, and that a cancelled exit keeps the project.